In the Qt session tests, the fixture's own click and press helpers share names with the free helpers that build typical actions, so tests must write `::press()` to reach the action builder. The helpers need names that read plainly and don't shadow. Separately, tests need a way to keep a screen paint as a PNG next to the test executable, as they already do for PDFs.

Today QtSession has members `radio(Int64)` and `press()`. Inside a fixture method, an unqualified `press()` resolves to the member and not to the free function that returns a TypicalAction. That is why the width test's action list spells it `::press()`, while its neighbour `box(...)` needs no qualifier. I could rename the free builders instead, but they are probably used in typical-action lists elsewhere. Renaming the two session methods to `clickRadio` and `pressMain` touches only the fixture, `act`, and the callers in this file. After that, `press()` can be written plainly in the list. `eightAssets` keeps the same steps and still asserts `gWindow` 2 and then 3.

In the same pass I let `paintScreen` optionally save its image under the artifacts folder. I pull the folder logic out of `keepPdf` so the PDF and PNG paths share it. The painter must be closed before the image is saved, so the painting goes into its own scope. An empty name saves nothing. Other tests that call the old names still need updating, and the whole suite must still build and pass with the same window transitions.